The helper that keeps break-music fade durations in bounds is named fadeInRange, yet it clamps both the fade-in and the fade-out time. Reading the code, it looks as if fade-out is checked against fade-in rules. The helper should get a name that fits both uses, with no change in behaviour.

In BreakMusicSettings::clamped, an anonymous-namespace helper called fadeInRange takes the seconds and a fallback. It returns the fallback when the value is not finite. Otherwise it clamps the value between BreakMusicSettings::kMinFadeSeconds and kMaxFadeSeconds. clamped uses it for both fadeInSeconds and fadeOutSeconds, each with its own default. The name can be read as "fade-in range", which clashes with the fadeInSeconds field. The call on fadeOutSeconds then looks like a slip, though it is meant. I'll rename it to fadeWithinRange, which says what it does and favours neither direction.

The helper has internal linkage, so only the two call sites in clamped need updating and nothing outside this file can depend on it. NaN and infinity fallbacks, the clamp bounds and the volume clamp all stay as they are. No new test is needed. Existing clamping tests, if there are any, should pass unchanged.